Every test module builds its own OK/Cancel button row, window setup and shared colours, and they have drifted apart. One form has icons, another bold captions, another "&" shortcuts, and some set the window flags by hand. The colour-choice entry form also depends on a module-local header of helpers and on a `ru()` conversion for its messages. I want this form to use the same project-wide building blocks as the other modules, so dialogs look and behave alike. The object names, the Cancel behaviour and the message texts must stay the same.

Right now `TBlank_Form` for `TColvane_Data` builds its buttons by hand. It creates `Ok_But` with the "OK" caption and the standard OK icon, marked default. It creates `Cancel_But` with "Отмена" and the cancel icon, with auto-default off, and wires it to `QDialog::reject`. Both go into a stretch-led `QHBoxLayout` at the bottom of the vertical layout. Its includes come from "FormParts.h": `setUpModuleWindow`, `guarded`, the `kTitleGrey` colour for the two row-title cells, and `ru()`, which wraps the refusal texts. The quindar and sarvik modules have the same boilerplate with small differences. Quindar even has its own `okCancelRow` that fills out-parameters and returns a layout.

The cause is simply that there is no shared place for this. Each module copies the pattern and tweaks it, so the look diverges. The other modules are moving to a common "ModuleKit.h" that offers `okCancelRow` returning a small `OkCancel` value (ok, cancel and a row widget), a `setUpModuleWindow` taking the dialog by reference, `boldFont`, and colours grouped under `look`. This form should use the same kit. I keep the `Ok_But` and `Cancel_But` members and assign them from the returned struct, so `Ok_ButClick`, the `guarded` connection and anything that looks the buttons up still work.

I could keep quindar's out-parameter style, or leave this form hand-built and only swap the header. But returning a struct with a ready row widget is cleaner at every call site. It also moves the Cancel-to-reject wiring into one place, so I drop the local `connect` for Cancel. Since the row is now a widget, the layout uses `addWidget(buttons.row)` instead of `addLayout`. `kTitleGrey` becomes `look::kTitleGrey`. This file has no `dovrel::` prefix, unlike the sarvik files, so it probably already sits inside that namespace; I should confirm that when I compile.

Dropping `ru()` means each message needs the right conversion. The two literal refusal texts become `QStringLiteral`. The validator's `why` is a runtime `const char*`, so it takes `QString::fromUtf8`, which assumes those strings are UTF-8 in the source, as the Cyrillic literals already are. One visible side effect is that the buttons now get whatever styling the shared row gives. Judging by quindar's old helper that is probably bold captions and possibly no standard icons. That is the consistency I am asking for, but it changes this form's look. The default object names should still match "Ok_But" and "Cancel_But", since only sarvik overrides the OK name.

A test should pin down that the dialog still has children named `Ok_But` and `Cancel_But`, that OK is the default button, and that clicking Cancel rejects the dialog. It should check that the title cells in column 0 keep the grey background and that the window title stays "Ввод цветовых выборов". It should also confirm the invalid-input refusal still shows "Неверное заполнение. Повторите ввод!" under "Ошибка ввода данных", and that the editor-level refusal shows only once even when focus bounces back to it.